The demo site gives the Notification Center nothing to do in two of its steps. The quote follow-up step and the FTP file-delivery step now do real work. But a freshly created demo business has no quotes with follow-ups, no file waiting for delivery, no FTP server settings and no mail templates for either step. A demo run therefore cannot show these steps working. The demo site should come with enough data for both: a quote with its first follow-up due at once, and a file queued for delivery. The FTP server must stay off until the demo script switches it on.

Today `create_demo_site` seeds the business with rows through `append_rows` and writes supporting files with `write_file`, all under `program_folder`. The seeded rows include the business's mail settings with `ETAPAS_2` and the purchase order in `ENC_COM`. Nothing in it touches the tables the FOLLOWUP and CHECK_E_FTP steps read. Those steps used to be stubs that only called `step_started`. Now FOLLOWUP opens `CENC_RES`, `VENDEDOR`, `E_T_RES`, `AGENCIAS`, `MONEDAS`, `CDET_RS1` and others. CHECK_E_FTP opens `F_FRM` and works through a delivery queue. On the demo site both steps would run and find nothing.

For the FTP side I need a real file on disk. I create an `EXPORT` folder under the program folder and write a small occupancy CSV there, with CRLF line endings and UTF-8 text like the rest of the seeded data. The queue row in `E_FTP` is unsent and names that folder and file. It also names a recipient and a notice template, `AVISO.HTM`, which the seeding writes into the `HTML` folder. I use the `error_code` overload of `create_directories` so a failure does not throw. If the folder really cannot be made, the following `write_file` fails and its result is returned as usual. I still need to confirm that the `HTML` folder exists by that point, either from earlier seeding or because `write_file` makes it.

The FTP server row in `F_FRM` points at `sandbox.host` with a user and a `reportes` directory, and it is written with `ACTIVO` set to 0. I could seed it switched on, but then creating a demo site would set up a transfer to a server that may not be running. Keeping it off lets the demo script decide. The script points the row at its own sandbox and switches it on when it is ready.

For follow-ups I seed one quote, `COT-0001`, with all three follow-up flags set. The second follow-up is dated today plus 7 and the third today plus 14, both at 09:00. The first has no date, which is meant to make it due at once. That depends on how the follow-up step treats an empty date, so it needs checking. The quote also needs its companions. Its reservation type `WEB` names `COT2.HTM`, `COT3.HTM` and `COT4.HTM`, and I write those templates with placeholders such as XHUESPED, XTOTAL and XHABITACIONES. The quote also references a salesperson, an agency, a room type `DBL` and a detail row in `CDET_RS1` carrying adult and child rates. FOLLOWUP looks up the currency symbol by reading `MONEDA_RES` from `F_HOTEL` and seeking `MONEDAS` on the padded business plus currency key. So I seed `F_HOTEL` with USD and a USD row with symbol "US$". Without these two rows the symbol would come out empty.

All dates are relative to `today`, so the demo stays valid whenever it is created. Text with accents is written as explicit UTF-8 bytes to match the existing seeded strings.

A test should create the demo site and check several things. There should be one unsent `E_FTP` row whose folder and file exist, and the `F_FRM` row should be inactive. The template files should exist. Running the follow-up step once should produce only the first follow-up for `COT-0001`, probably as an outbox mail addressed to the guest, with its placeholders filled and the "US$" symbol in the total. The second and third follow-ups should not be sent until their dates.